Checking each written chunk for all-zero bytes is slow in the sanitizer builds: the per-byte check costs instrumentation on every byte of every chunk a migration writes. Both platform disk-image backends should make the same zero check much more cheaply.

AllZero today runs std::all_of over the buffer with a lambda that compares each byte to zero. Under sanitizers every one of those loads is checked, and the function runs on every chunk the migration writes, so the cost scales with the size of the copy. The Windows backend and the other backend each have their own copy of the function. I want both to do the same thing, so that neither build stays slow. I'll compare the block against itself shifted by one byte. If the first byte is zero and memcmp of bytes against bytes+1 over length-1 bytes finds them equal, then every byte equals the one before it, so all of them are zero. That is one library call, which the sanitizer handles as a single range check instead of checking each byte.

The empty buffer needs its own guard. Without one, bytes[0] is read and length-1 wraps around, so length==0 returns true first. A length of 1 gives a memcmp of zero bytes, which is fine. This file needs <cstring> for memcmp. The other backend already includes <cstring> and can drop <algorithm>, but I should check that nothing else there uses it. Tests should pin down empty, a single zero, a single nonzero, and a nonzero byte at the first, last, and a middle position. Moving the cancel test into the worker tests does not change this function.